When a server sends a reply body larger than the configured cap, the request is not stopped at the cap. Qt keeps reading into its own buffer, which has no size limit, so far more than the cap can pile up in memory before anything reacts. A reply whose last piece crosses the cap can also finish as if it succeeded. The cap should really bound memory: an oversized body should end with UnknownContentError as soon as the cap is passed, including on the final read. OAuth requests should get the same bound as plain ones.

Today QNetworkReplyWrapper reads the body itself. onReadyRead appends readAll() to iBody until iTooLarge is set, and onFinished appends one last readAll() without checking its size. The TransferWatch counts uploadProgress and downloadProgress and calls breach once iReceived goes past maxBodyBytes. Nothing bounds Qt's read buffer, so its HTTP thread can keep receiving while the progress signal trails behind, and the data sits in Qt and in iBody at once. The final readAll in onFinished is never measured against the cap. KQOAuthManager::onFinished likewise does a bare readAll().

I want one place that both bounds the buffer and measures what is taken, so I am moving the reading into TransferWatch. It sets a bounded read buffer size. Qt applies that only once the request has reached its HTTP thread, so I set it right away, again from the event loop, and again at metaDataChanged. Its drain reads until a read comes back empty, because only that empty read tells Qt the buffer has room again. It counts the bytes taken, not the reported progress, and stops at the cap. Patching the wrapper's own reading would leave the OAuth path unbounded and duplicate the logic, so the watch should own it.

Signal order matters. The watch must be constructed before the wrapper connects its handlers, so its drain on readyRead and finished runs first. readyRead then only counts as activity, and onFinished calls takeBody(). If that final drain crosses the cap, onBreached has already run, iTooLarge is set, and onFinished must report UnknownContentError instead of success. KQOAuthManager has to call takeBody() before take() removes the pending entry. Chunk sizes are only about one buffer, so tests must not expect an exact byte count. A test should use the local server to send a body well over the cap and check three things: the reply ends with UnknownContentError, no body is kept, and this happens without the whole body being delivered. It should also cover a body that crosses the cap only in its last piece.